Controls in the left pane and the main frame are named with bare numbers like "1041" or "59392". Tests and tools that look up controls by name then have to know these numbers. Controls should be named for what they are, so lookups read clearly. The keyword box must keep the name of the placeholder it replaces.

Right now CKeywordBox::CreateFromStatic takes an int id and a parent. It finds the placeholder by calling findChild with QString::number(id), then names the new box with that same number again. Once the placeholders are named "keywordBox" and the like instead of by number, that lookup can't work. The box also has no number of its own to give itself. I'd rather have the caller hand over the placeholder widget directly. The search panel already holds it as m_keyword. The new box then copies placeholder->objectName(), so whatever name the panel picked carries over, and nothing here has to know it. A null placeholder still returns nullptr and does nothing.

The rest of the replacement stays the same: sizes, policy, and putting the box in the placeholder's layout or at its geometry. CSearchPanel gets a MakeKeywordBox that calls this once and then points m_keyword at the box. Any remaining callers of CreateFromStatic probably still need a look. A test should check that the box lands under the placeholder's name and that a null placeholder returns null.